When a page's script has rearranged the DOM, as presentation decks do by moving their steps into a canvas of their own and adding classes to them, an edit typed into the code view that moves one step inside another is not followed cleanly. Steps whose text did not change can be rebuilt from the source, so they lose what the script gave them (their "future" class, their identity as live elements). The wanted outcome is that only the moved step changes: its siblings stay the very elements the script left, still holding their classes, and the page shows the new nesting.

When children of a node are compared before and after an edit, the present code keeps only the unchanged run at the head and the unchanged run at the tail, matching by kind and non-empty source text. Everything between goes into one `gone` list and one `came` list and is handled as a single replaced span. In the deck case, step c leaves its place and reappears inside step a. That changes a's text, and c is gone at the end, so the head and tail runs probably stop right there. If b is not covered by either run, it is swept into the replaced span and rebuilt. The rebuilt b is a fresh element without the `future` class the script added, and any pointer to the old b is now wrong.

The fix I want keeps the children whose text is unchanged even when they sit between other changes. After trimming head and tail, I find a longest common subsequence of unchanged children inside the middle span, compare by kind and text, and then follow each gap between kept pairs on its own through a `followGap` step. The closing sentinel is the tail boundary. I chose an LCS over something like "match any same-text child anywhere" because order matters here: keeping pairs out of order would mean moving live nodes against the script's layout. Splitting the middle span into smaller ones also keeps the existing gap handling as it is.

Some edge cases need care. Empty texts never count as the same, as in the current check. The DP table grows as n*m, so I skip it above 250,000 cells and fall back to the single-span behaviour. To avoid comparing strings over and over inside the table, I read each text once and compare by its hash first. Kind must still match, because two nodes with equal text but different kinds should not be paired. Any gap that fails makes the whole call return false, just as the single span did.

The test should load a deck whose script moves the steps into a created canvas and marks them `future`. It then types c into a and refreshes. After that it checks several things: the canvas children are a,b; a's children are p,c; no step is left directly under the deck and only one #b exists; byId("b") is the same pointer as before; b's className is still "step future"; and no alerts appear.